The game's idle loop runs as fast as the machine allows, so the frame rate and CPU load depend on the hardware. Users want an `--fps` option that caps the idle frame rate. Frames the window itself asks for, such as on exposure, should still be drawn immediately.

Right now appRun registers the idle callback directly with glutIdleFunc. That callback is either demoPlayFrame or edition->idle. GLUT calls it back to back, so nothing limits how often frames are drawn. I want to wrap only the idle callback in a pacer. The display callback stays unwrapped so that a redraw the window requests is never delayed. When no rate is set, the wrapper returns the callback unchanged, so the default behaviour does not change. The pacer schedules each frame from its due time, not from when it woke up. That way a slightly late wake-up is absorbed by the next frame. After a long stall the schedule restarts instead of catching up, which would race the jet.

While I'm in this file, openDisplay is only used here, so I make it static and drop its declaration from the header. The unused kStartDisplayMode constant goes too. Tests should pin down paceSchedule. The first call must return now. Later calls must advance by exactly one interval. A late wake-up must not shift the frames after it. A stall longer than the threshold must reset the schedule.